The search's stop request is one process-wide flag. Every dialog, CLI run, signal handler and test shares it, and a new engine silently clears it. One search can therefore cancel another. A Ctrl-C that arrives just before an engine is built can also be lost. Each search should carry its own stop state. Owners such as a signal handler should still be able to stop it, from any thread.

Right now `SearchStopped` is a global atomic. The Stop button, `Timer1Timer`, the CLI's `OnInterrupt` and its sigwait thread, and test code all set it. The `SearchEngine` constructor resets it to false, and `BCUDPRecv` and `do_search` poll it. Because of the reset, building an engine wipes a pending Ctrl-C, and two engines interfere with each other. Tests also have to reset the flag by hand in `SetUp`. I want to move the flag into the engine as an atomic `stopped_`. The internal paths (Stop, and the timer's close, which always stops) set it directly. A `RequestStop` serves the owners that hold the engine.

A signal handler can't easily reach an engine object. So instead of having handlers call into the engine, I'll let the owner attach a pointer to its own atomic flag, such as `g_interrupted` or `g_stop`. `Stopped()` then ORs the two. The attached flag must outlive the search.

The CLI side needs `g_stop` moved above `SearchDevices` so it can be attached there. The handlers stop touching the global. The Qt run and the tests switch to `engine.RequestStop()` or `Stopped()`. The test that expects a new engine to clear the flag goes away.

Tests should pin three things. Setting the owner's flag during a receive phase ends that phase. Stop is ignored in the first cycle and takes effect at once later. Cancelling the dialog leaves `Stopped()` true.